When a leftover partial installer file is longer than the real file, the server answers 416 on every retry. The error keeps saying the download will resume, so it fails forever. In that case the stale part should be discarded and the user told the next attempt starts over.

Right now, in CompanionOffer::run, every download outcome other than success and Cancelled goes to the default branch. That branch refuses with the error text and always promises that a retry resumes where it stopped. That promise is wrong when the partial file is longer than the file on the server. A range request starting past the end gets HTTP 416, the part stays on disk, and every retry hits the same wall. I'll make the default branch a scoped block. If outcome.httpStatus is 416 and QFile::remove(partial) succeeds, the message says the half file was deleted and the next attempt starts from the beginning. Otherwise the resume message stays. I tie the message to the removal actually succeeding so it never lies. I don't retry inside this call because the refusal flow is already in place and a fresh attempt is cheap.

For the test, I'll add a case where the part is the server body plus extra bytes. It should check the range header (bytes=5005-), the refusal text "baştan başlar", and that the .part file no longer exists afterwards.